`Log::Series` is slower than it should be on a long history, because the per-step grouping makes the database sort rows that already come out in time order. It also rounds buckets toward zero for times before the epoch, and a zero or negative step is not handled. Series should stream in one pass, place every row in the step that starts at or before it, and return an empty result for a non-positive step.

Today `series` does the grouping in SQL. It computes `(t/?4)*?4` as the bucket, takes weighted temperature and setpoint averages with `SUM(x*n)/SUM(CASE ... THEN n END)`, sums `heat`, and then runs `GROUP BY b ORDER BY b`. Grouping on a computed expression probably cannot use the index on `t`, so the engine likely has to build and sort a temporary structure, even though a plain scan over `zone, t` already returns rows in order. Integer division truncates toward zero, so a negative `t` lands in the wrong bucket. A `step` of zero or below makes the division meaningless. I also want the yearly bench log to be compacted daily rather than monthly. It should end up near what hourly compaction leaves, so the benchmark measures a realistic number of rows.

I will change the query to return only `t, n, temp, setp, heat` ordered by `t` and do the bucketing in C++. The bucket is `t - ((t % step) + step) % step`, which floors correctly for negative times. Because rows arrive in order, a bucket is finished when the next one starts, so a small accumulator can be closed at each bucket change and once more at the end, with no map and no sort. Folded rows are weighted by their `n`. A NULL temperature or setpoint adds nothing to the sum or the weight, and a bucket with no values leaves that field empty. `heat` is summed as before. If `step <= 0`, the function returns an empty vector early. Tests should cover: negative times crossing zero, mixed values of `n`, buckets where all temperatures are NULL, a zero step, and an empty zone.